A deflated entry whose central directory claims an uncompressed size far beyond what its compressed bytes could ever unpack to is accepted as long as the claim stays under the overall entry size cap. Such an archive is plainly damaged, but extraction goes ahead on it instead of refusing up front. Refuse these entries with the same "its sizes are damaged" error used for other impossible sizes, and cover it with a test. Separately, when reading the directory fails, callers should get an error with no partially read entries.

Today `ExtractEntry` refuses an entry's sizes only when `size` exceeds `kMaxEntrySize` or when a stored entry's compressed and uncompressed sizes differ. For a deflated entry, any `size` up to the cap passes, however small `compressed_size` is. Deflate cannot expand one input byte past roughly 1032 output bytes, so a larger claim cannot be honest. I bound `size` by `compressed_size * 1032 + 1032` for method 8 and by `compressed_size` for stored entries. The extra 1032 leaves room for very short streams, including a zero-length one. I compute the bound in 64 bits so the multiplication cannot wrap for large compressed sizes. A stricter bound from the actual stream would need decoding first, and the point is to refuse before doing any work.

In the test, the existing helper only overwrites the compressed-size field of the single central entry of a one-entry archive. I generalise it to patch any 4-byte field at an offset into that entry: 20 for the compressed size as before, and 24 for the uncompressed size. The new case writes 0x0fffffff there. That is below `kMaxEntrySize` (512 << 20), so only the new bound can catch it, and the expected message is "b.wav: its sizes are damaged". The one-entry deflated archive is built three times, so I make it a shared constant. `DeflateDamaged` calls `replace`, which changes its target, so it has to work on a copy of that constant rather than on the constant itself.

I also split directory reading so that the public `ReadZipDirectory` clears `entries` whenever `error` is set, and I update its header comment to say that. The comment also no longer lists encrypted archives as refused there, since encryption is reported per entry by `ExtractEntry`. Any callers that looked at entries after an error probably need a look.